The platform layer, which wraps the operating system calls, still depends on the case-files and date-time code. It gets case-insensitive comparison from TextCase and returns timestamps built from the date-time code. That breaks the intended layering. Platform should use nothing of ours: file modification times should come back as plain seconds since 1970-01-01 UTC, and callers turn them into local timestamps.

Right now this file includes casefiles/TextCase.h for case-insensitive matching. ModificationTime stats the case-resolved path and returns LocalTimeOf(info.st_mtime) as a Timestamp. That ties the file-system wrapper to the DateTime type and forces a platform-to-casefiles dependency. I could move Timestamp down into platform, but that keeps a domain type in the lowest layer. I'd rather return std::optional<std::int64_t> raw seconds and let the caller convert. In FileDateLine that means DefaultDateTimeText(LocalTimestamp(*date)). LocalTimeOf itself should then yield a plain LocalClockTime struct and fall back to gmtime_r when localtime_r fails.

For the case-insensitive compare, I'll write a small local EqualsIgnoreCase on top of the existing Lower helper: sizes must match, then compare ASCII-lowered characters one by one. Non-ASCII bytes compare exactly, which matches what Lower already does. Any remaining uses of TextCase helpers in this file probably need to switch to it, and that needs a check. The header also needs <cstdint> and a units comment. Tests should check that a missing file gives nullopt, that an existing file's time matches stat's st_mtime, and that the date line still shows "File does not exist!" when the file is not found.